Several connectors each carry their own copy of the same socket setup code: switching the socket to non-blocking mode with an EINTR retry, filling in an IPv4 server address from either a host name or a dotted address, and measuring how long a connect has waited. The two session factories also duplicate the loop that disconnects every session. The copies can drift apart, and a fix made to one is easily missed in the others. Each of these behaviours should exist once and be shared, and every caller should behave exactly as it does today.

In the session factory's Try_Connect, the socket is made non-blocking with ioctl(FIONBIO) in a loop that retries on EINTR, and a failure goes to FatalRuntimeError. The sockaddr_in is then zeroed and given AF_INET and the port in network order. If the host's first character is alphabetic it goes through ResolveHost; otherwise it goes through inet_addr. A resolve failure closes the fd and returns -1. The file also has its own ElapsedMs helper based on CLOCK_MONOTONIC. DoDisconnectAll takes the first session from m_mapSession under m_lockSession and calls Disconnect with the lock released. It then erases the entry only if the id still maps to that same session, so a callback that keeps the session counted cannot make the loop spin forever. The API session factory, the TCP client, the SOCKS client and the PTOP UDP client carry near-identical copies of these pieces.

The root problem is duplication, not a bug. I want one non-blocking helper, SetNonBlockingMode, in network/SocketMode.h. It keeps the EINTR retry and returns a negative value on failure, so each caller keeps its own reaction: a fatal error here, or FailConnect in the API factory. I want one ServerAddress(host, port, &address) that keeps the isalpha-then-resolve rule and reports resolve failure as false. The disconnect sweep moves into DisconnectEachSession in channelprotocol/SessionSweep.h, taking the map, the mutex and the reason. The elapsed-time helper goes from this file. The connect-wait code in network/ConnectWait.h probably covers that need, which still needs a check.

I could instead push more into the helpers: let ServerAddress close the fd, or give SetNonBlockingMode the fatal error. But the callers differ. This factory returns -1 silently. The API factory prints "Can not find host by name" through FailConnect. The TCP client returns nullptr. The UDP client resets m_nSocket and sets an error text. Keeping cleanup and error reporting at each call site preserves all of that, and the helpers stay small and predictable.

Several edge cases need care. The port range check still runs before ServerAddress, so the helper can cast to unsigned short as before. The on variable stays in use for the setsockopt calls. FatalRuntimeError keeps the same message text and the same number at each site. In the TCP client the poll loop used the old rc, so it needs its own local declaration. DisconnectEachSession has to keep the same discipline: do not hold the lock across Disconnect, and erase only when the pointer still matches. Otherwise teardown either deadlocks or loops forever. I should also confirm that nothing else in this file still calls ElapsedMs or needs sys/ioctl.h, and that the new headers are visible in the build for every module that includes them.

Tests should cover several cases. ServerAddress should fill family, port and address for a dotted address. It should resolve a name. It should return false for a name that cannot be resolved. SetNonBlockingMode should leave O_NONBLOCK set on a fresh socket. DisconnectEachSession should empty the map when Disconnect removes the session itself. It should also terminate when a session's Disconnect leaves it in the map, with every session disconnected exactly once.